In the member-table test about lookup case rules, the trailing comments on two neighbouring EXPECT_EQ lines start in different columns. The comment on the "Name" check should line up with the one on the "VaLuE" check below it, so the test reads cleanly and matches what the project's formatter produces.

The test CaseRulesOfTheTwoLookupsAndUnknownNamesWhenNotExpandable has two consecutive checks with trailing comments. One checks that IdOf on "Name" returns the lower-case id. The other checks that "VaLuE" resolves to DISPID_VALUE. The first comment sits two spaces after its statement. The second statement is longer, so its comment starts further right. The result is a ragged pair of comments. A formatter set to align trailing comments would probably flag or rewrite this, which adds noise to later changes.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the one below. I leave the longer line alone and do not reword or move either comment, because the wording already explains each check. Code and assertions stay the same, so test behaviour does not change and no new test is needed. The existing one should still pass as before.